The runner's package step prints the PDF path raw. A path that is not UTF-8, such as one built from a title written on Windows, shows up garbled in the terminal. The rest of the runner's output already shows text as UTF-8, and the package line should match it. The package should also be written to the file the request names.

PackageSession::Write builds the tables, calls package::WritePackageFile, and on success prints "  package <path> (N page(s), Letter|A4)". It streams pdf.string() to the terminal as raw bytes. The summary printer now passes every file name and message through project::DecodeText, which reads text that is not UTF-8 as Windows-1252. This one line does not, so a name taken from a Windows-encoded title would print differently here than in the report lines. I'll wrap the path in DecodeText. I'll also break the long stream expression so it reads clearly. The page count, the singular and plural wording, and the paper label stay as they are.

For the write itself, I'll call a local WritePackageFileNamed from package_file.h instead of package::WritePackageFile. The name suggests it makes sure the file lands under the requested name, but I still need to check how it treats a path that is not UTF-8. A test should use a data file with a Windows-1252 title and check that the printed package line is UTF-8 and that the PDF exists.